The WinHTTP exchange takes an optional request target that replaces the URL's path on the first hop. It cannot deliver the target exactly as written, as its own header note admits, and it overlaps with the URL, which already carries path and query. Callers should give the target only through the URL, and Host should follow from it. Separately, a request-error notification that arrives without its result data should end the exchange with an error instead of reading a null pointer. Both matter for a predictable, crash-free HTTP path.

Today `Transfer` passes `spec_.request_target` into `run_hop` only when `redirects == 0`. `run_hop` widens it in place of `url.target` before `WinHttpOpenRequest`. So one exchange has two sources for the path: the URL, which `parse_http_url` reads and redirects follow, and a side field that applies to the first hop only. The header says the system percent-encodes blanks and bytes past ASCII in such a target, so the option never gave callers the "as given" control its name suggests. The old test also set a bare "Host: 127.0.0.1" header to go with it, which invites a Host that does not match the connection.

I'll drop the field and the parameter rather than try to make the override exact. The URL already carries the path and query, and the request is opened with the escape-disable flags. The planned test puts "/audit/in?x=1%20y" in the URL and expects that same request line. With one source, the first hop and the redirect hops build their targets the same way. Any caller that still sets `request_target` or a manual Host needs a look, to move its path into the URL and probably drop the header.

In `on_request_status`, the REQUEST_ERROR branch casts `info` to `WINHTTP_ASYNC_RESULT` without a check. If `info` is null, I record `ERROR_WINHTTP_INTERNAL_ERROR` instead. I still bump `completions` so the waiter wakes and the exchange fails cleanly. The POST test should pin down the exact request line, a Host of 127.0.0.1 with the server's port, Content-Length 19, no User-Agent, and the JSON body at the end.